When another program changes a note's file while the note's text is still loading, keys the user typed during loading can end up applied to the other program's text instead of the text on screen. Keystrokes typed while a note loads should go into the text the user saw. The version on disk should be adopted only after that text has fully loaded.

Today adoptVersionOnDisk returns early only for a dirty note; otherwise it takes the outside version. That means setting the known modification date and dates when the note is not loaded, and presumably replacing the text otherwise. A note whose document is still receiving its text can hold keystrokes that are not yet applied, so it is not dirty yet. The outside version then replaces the text under those held keys, and they land in foreign text. My fix is to check note->builtDocument() and, when hasHeldInput() is true, skip adoption for now. I connect NoteDocument::completed once, with Qt::SingleShotConnection, to scheduleRefresh. If the held keys turn out to change nothing, the file is examined again then.

I'd rather defer than mark the note dirty. A save would overwrite the outside version with text the user may not have changed. If the keys do change the text, the note becomes dirty, and the existing dirty path keeps the outside version beside it. A test should type during a slow load, modify the file on disk meanwhile, and assert that the keys apply to the original text. A second test should check that a no-op keystroke still picks up the new file after loading completes.